Windows that restore their position from the settings can come up partly or wholly off the screen. This happens when the stored place is past the screen's edge or at the ends of the 32-bit range, and dialogs centred on a small owner in a screen corner are affected too. Out-of-range bounds can also overflow arithmetic. What is wanted: any stored or designed position brings the window up with its whole frame on the usable part of the primary screen, moved by as little as needed. Positions set explicitly stay where they were put. Any int32 bounds are accepted without overflow, and the window reports the bounds it really has.

Today SetBounds passes whatever it gets straight on, so a stored -300, 2000 stays off-screen. A main-window test even asserts that behaviour, and that assertion has to change. Left and Top read frameGeometry, and TakeFrame derives the frame from frameGeometry against geometry. Qt renews frameGeometry only when the client area moves or resizes, so a window manager that frames a window where it stands leaves the count stale. I will ask the native window for frameMargins instead, and compute Left and Top from geometry minus the known frame. Before the first frame, Qt places a window with its client area at the point asked for. So I need to remember the outer position asked for while the window is still unframed and move to it once the frame arrives.

Clamping inside SetBounds for everyone would be wrong. An explicit SetBounds is a deliberate placement, and the test that places a window just past the right edge with SetBounds expects it to stay there. So I am adding a separate entry point for stored or designed places, PlaceOnScreen. It sets a flag that keeps the whole frame on the primary screen's available area each time the window is shown, and once more at the first framing. The flag clears when SetBounds moves the window elsewhere; a resize alone keeps it. Centred forms get the same treatment, so a dialog centred on a small owner in the corner is pushed onto the screen but is still centred where it fits. I also need to watch the QWindow's events, tracked through a QPointer so that a destroyed handle is not used.

SetBounds clamps positions to ±kMaxWindowCoord before ApplyCanResize, and sizes to 0..kMaxWindowCoord before and after it. FitInto does its work in int64. Where the window is larger than the area, it puts the top left on the area's top left. Tests should cover FitInto at the INT32 extremes, SetBounds over the extremes both shown and hidden, a placed window staying on screen across a resize, and stored geometry at the extremes being brought onto the screen.